This test file defines its own local `watch_until` helper, which polls a predicate at most every 100ms on top of the shared `wait_until`. Other test files probably need the same person-paced polling. The duplicate should go, and this file should use one shared version.

Right now this file defines a local `watch_until`. It wraps `ks::test::wait_until` and skips each check until 100ms have passed since the previous one. The reason is that each look is an HTTP request into another namespace, so polling as fast as possible would only flood the programs under test. Nothing about this throttle is specific to this file. Other multi-process tests that watch a page probably want the same pacing, and they should not each copy the lambda.

So I delete the local definition and pull the name in with `using ks::test::watch_until;`, next to the `Process` and `Clock` aliases. Every existing call keeps the same name and signature. The shared helper still needs a check: it should take the same predicate and timeout, keep the 100ms spacing, and still run the first check at once. The first check runs at once because `next` starts at the clock's epoch. The tests already in the file are enough to confirm that nothing changes.